Directory searches leave out host entries whose names a classic DOS program could not show. A name longer than twelve characters, one with a blank or a character like `|`, one outside code page 437, or one that is not valid UTF-8 simply never appears, so users cannot find or open files that plainly exist on the host. Searches should list every entry whatever its name, keeping the name as text instead of squeezing it into code page 437. Wildcard matching should cover the whole name and ignore case, including non-ASCII letters. Dot entries and dot-hidden files should behave as before.

Right now `SeeName` does three jobs. It passes over `.` and `..`. It passes over a dot name when the mask lacks `kAttrHidden`. It also decides whether a DOS program could see the name at all: the name must fit within `kDosNameMax` characters, using a byte budget of three per character under UTF-8. It must decode through `DosTextOf` into code page 437, and the result must pass `IsDosVisibleName`, which rejects anything below 33 and any of `"*/:<>?\|`. A name that fails comes back as `kLeftOut`, is counted into `namesLeftOut_` on the first batch, and is never listed. `RecordOf` converts the stored name to code page 437 as well, so a UTF-8 "café" is reported with byte 0x82.

The filtering is the cause. A host entry is simply missing from the listing. That is worse than showing it with a long or unusual name. I want `SeeName` reduced to its first two jobs. It returns `kPassed` for the directory's own dots. It returns a separate `kHidden` for dot names when hidden entries are not asked for. Everything else is `kSeen`. I keep `kHidden` apart from `kPassed` because the directory search probably still needs to hear about hidden names. `ForEachName` will hand the callback every name that is not `kPassed`, together with its sight. The `dosName` out-parameter, the encoding argument, `kDosNameMax`, `kUtf8BytesPerDosCharacter` and `IsDosVisibleName` all go.

Names become text rather than code page 437. `RecordOf` fills `Name` from `NameText(hostName, encoding)`, so the UTF-8 test case now expects the name to come back unchanged. Matching has to follow. Today `MatchesSearchName` walks bytes with `SameLetter`, which folds case through `Cp437LowerCase`. That cannot fold a two-byte É against é. I could keep the byte matcher and patch in UTF-8 handling. The case-folding code in the codepage library already matches folded text, though, so I delegate to `MatchesFolded` and keep only the `*.*` and `*` shortcuts. The search name arrives as DOS text, so `DirectorySearch::Begin` turns it into text once with `NameText(..., NameEncoding::kBytes)`. `Picks` takes the host name, converts it with the request's encoding, and matches and filters on that. The `Wanted` callback sees the same text.

Edge cases come from the matcher covering the whole name. `*.TXT` should match `ld.so.txt`, and `*.conf` must not match `ld.so.conf.d`. `?` stands for exactly one character, so `?.txt` does not match `ab.txt`. `*` alone matches `.profile`. Names that were left out before, such as invalid UTF-8 or CJK names, must now be `kSeen`. The hidden check still runs right after the dot-entry check, before anything else looks at the name.

In the directory search, the `LeftOutNames` parameter and the `namesLeftOut_` counting lose their purpose. Whatever reads that count probably needs a look. Once names keep their host form, two entries can compare equal under case folding, as `README.TXT` and `readme.txt` do. I am adding a `twins_` vector that is cleared and sized alongside `starts_` in `ReadBatch`, probably to flag such pairs. The callers and the rest of the batch logic need checking against the new callback signature. The include of `cp437.h` gives way to `case_folding.h`. `<numeric>` and `<unordered_set>` are no longer needed, while `<unordered_map>` is.

The unit tests should pin each sight: dots passed, `.profile` hidden under the list mask and seen under the full mask, and the formerly left-out names seen. A separate matcher table should cover whole-name, case-insensitive and non-ASCII matching. The `RecordOf` test should expect the UTF-8 name unchanged. The integration test becomes one that shows every entry whatever its name, including `thirteen.char`, `with blank` and `a|b`. The twelve-byte control file is no longer needed.